When the connect dialog finds no keyboard port, it shows only a "Devices:" label and an empty list, with no hint why. The user can't tell whether the ALSA sequencer is missing, can't be opened, or no QZ61 keyboard is plugged in or paired. The dialog should give that explanation in place of the label and list while there are no candidates, and bring the list back once a port appears. Separately, a "Connection failed." alert can be displaced. Failure should appear in the editor's own message box over the still-open dialog, and success should stay a framework alert.

Today paint always draws the "Devices:" label and copyCandidates always fills deviceBox from the source, so an empty candidate list looks just like one that is still loading. The knowledge of why it is empty sits in the sequencer check that ConnectionControl can run, not in this component. So I want the component to take a callable that returns the reason text, which keeps it free of ALSA details and easy to test with a fake. ConnectionControl builds it from the sequencer device file and the existing reason helper.

The reason check touches the filesystem, so I do not want to call it on every timer tick. In copyCandidates I call showEmpty with source->empty(), and it returns early when the empty state matches whether emptyText is already set. It asks the callable only on the change into empty, and clears the text on the change back. A null callable leaves the text empty, so the list stays visible. One edge case: if the callable returns an empty string, emptyText stays empty, so the check asks again on later ticks. I accept that. When the text is set, I hide deviceBox, draw the reason fitted in the upper area with a small inset, and skip the label. When it clears, the box shows again. copyCandidates already returns early while the list is open, a selection exists, or there is no source, so showEmpty only runs in the same cases where the list is refilled.

For the result messages, a successful connect is followed by the change to Edit Mode, whose wait box goes into the editor's overlay. That wait box would replace a message shown there, so success stays a Dialogs alert. A failure triggers no mode change, so I route it through connector->showMessageWindow. It then shows in the editor's box in front of the connect overlay, and the dialog stays open under it.

The header needs the Reason alias, the new constructor parameter before tickMs, and an accessor for the empty-list text. Tests should cover the three reasons (missing sequencer, unopenable path, no keyboard) by their exact text, and that the list returns once a port appears. They should also check that failure shows only in the editor's box, with its overlay above the connect overlay and no framework alert. Success should give only the alert, and a replaced dialog should show no failure box.